The archiving progress bar counts project-file lines, so it says nothing about the real work. On large projects it stalls while the archive is written and restored. The bar should rise with the bytes read, compressed and written, start empty, and be full only at the end. This needs test projects large enough to make that visible.

Today the observer gets FileProgressMax with the line count and then FileProgressValue per line. There is also a separate WriteProgress share. The test pins values 0 through 4 for a four-line project. With a byte-based single share, a tiny project proves little. I need a project whose archiving takes measurably long, so the bar has time to move during the write. The test helper that builds member trees only writes small text, so I'm adding one that creates several modules filled with bytes deflate cannot shrink. Optionally it adds a resource file, probably read by the writer itself rather than by the compression workers. The bytes come from a seeded generator, so each run is the same.

Each module gets a distinct seed, so identical content cannot be deduplicated. The fill covers size / 4 words. That is fine for the sizes used, which are multiples of four. The tests should check the following: shares start at 0.0 and end at 1.0, they never decrease, and the big project produces over 100 updates between 0.5 and 1.0, which is the write phase. The terminal observer and the workflow tests also need to adapt to the new progress callback and to runs that finish asynchronously.